The command console's kdata, marketday and tradingdays commands block the thread that handles commands. kdata makes a synchronous K-data fetch, and the other two call the trading calendar directly, so one slow or unreachable quote service freezes the caller until the call ends. These commands should be answered later, once the service replies, and the caller should not wait. A newer kdata should replace one that has not been taken yet, and the replaced one should still get an answer with no bars. The depth handed to chart windows should also say which code it belongs to.

Today the K-data worker in QuoteServiceClient handles only one kind of work: a single pending KDataRequest guarded by m_kData.lock. runKData takes it, clears pending, and retries up to kAttempts times. It gives up when stop or a newer pending request comes in, and it feeds each bar to m_sinks.barIntake. Nothing tells the requester when the request ends or whether it produced anything. That is why the console's kdata uses fetchKDataSync on the caller's thread. The calendar commands have nowhere else to run, so they call the calendar on the caller's thread too. I want both kinds of call to run on this worker and to report back through the console's answerLater.

For the K-data side, I'm adding an optional completion callback to requestKDataAsync. It is stored next to m_request as m_requestDone under the same lock. Replacement already exists: a new request overwrites one not yet taken. So when pending is still set, I move the old callback out and call it with nullopt, outside the lock, so that user code never runs under m_kData.lock. In runKData I take the callback together with the request. I keep the last successful bars in a result optional and call done once, after every bar has gone through barIntake. If all attempts fail, or the loop is aborted by stop or by a newer pending request, the result stays empty and done gets nullopt. The header comments promise "told once", and each path has to give exactly one call.

For the calendar, I'm adding a queue of ServiceJob in a deque. An atomic jobs flag on the Worker lets the loop check for work without taking the lock. pause also has to wake on jobs; otherwise a queued job waits a whole idleStep. The loop runs a job only when no K-data request is pending, so a fresh kdata goes first. Jobs keep the order they were queued in, one per loop pass. A job gets a stopping predicate that reads m_kData.stop, so a long calendar call can check for the stop. I considered a second worker thread, but that adds another start/stop lifecycle. Calendar calls are rare and short, so sharing the K-data thread is simpler.

Shutdown needs care. When the loop exits, a request may still be pending, with its callback stored but never taken. I move that callback out under the lock, clear the job queue, reset jobs, and call the callback with nullopt after unlocking. That way a console command waiting on kdata still gets an answer. Dropped calendar jobs get no answer, and the header says so. A job that is running when stop comes in finishes on its own, though it can return early by checking stopping.

Other places must change too. The header gains the KDataDone alias, the ServiceJob alias, runOnKDataWorker, and the two new members. The console's kdata builds an empty BarList with the period in the header and answers through answerLater. It returns an immediate empty answer only if the request is refused. marketday and tradingdays queue jobs; tradingdays now derives the earliest date from the same answer through earliestOf. Separately, depthIntake now takes the code too, so pollOnce passes message.latest.code. The code of the depth receiver still needs a look.

The test should pin down that done fires exactly once, after the bars, with all four bars. It should also check that a job queued on the worker runs on a thread other than the caller's. Replacement and stop producing nullopt are worth covering too, if the sandbox server can delay a reply.